When the console runner fails to start a process, open a pipe, or wait on a child, the error it reports gives only a bare number, for example "Error Creating Process  Error Code :7". Users cannot tell what that means. E2BIG from an over-long file list reads no differently from a missing program. Each of these messages should keep its existing wording and number and then give the system's own description of the error code in parentheses. That makes failures understandable without having to look up errno values.

Right now ProcessCreateMessage, PipeCreateMessage and WaitErrorMessage each format their fixed prefix and then the integer code, and nothing else. The log-file error path already turns errno into words with std::strerror, but that function is not guaranteed thread-safe, and these messages are built on the worker thread. So I am adding one helper that wraps the GNU strerror_r, which returns the text directly, and a shared formatter that appends " (<words>)" after the code. The log-file path will use the same helper, so there is a single way to turn a code into text. The process-create message currently has two blanks before "Error Code". I keep that by passing the prefix with a trailing space to the shared formatter, so existing wording does not change apart from the new suffix.

In this test file the three exact-string expectations need the parenthesised words. I compare against std::strerror computed in the test instead of hardcoding English text, because the text depends on the locale and libc. I also switch the create case from code 2 to 7, since E2BIG is the failure that motivates this, and I check that SystemErrorText(7) matches strerror(7). Here strerror is called on a single thread, so using it is fine. The other tests that spell out "Error Code :2" for a missing program need the same suffix, so they change as well.